The private chats part both opens a chat tab and writes the message into it, so the main window does not decide when a conversation appears. Opening a chat should belong to the window; private chats should only display text in a chat that is already open.

Today `PrivateChats::showMessage` first calls `openPrivateChat(sender)` and then appends the formatted line to `privateChatViews.value(sender)`. Showing a message therefore also opens a tab as a side effect. Meanwhile the lobby context menu and the test probe reach into `privateChats->openPrivateChat` directly. I want a single `VLANClient::openPrivateChat` that every caller uses. `handlePrivateMessage` then opens the sender's chat, raises the tray notification and shows the message, in that order. `showMessage` only appends, and only when a view for that sender exists.

Guarding with `if (QTextEdit* view = ...)` matters. Without the implicit open, a missing view would otherwise be dereferenced as null. Now such a message is silently dropped, so every caller must open the chat first. I still need to check whether anything besides `handlePrivateMessage` calls `showMessage`. A test should pin two things: an incoming private message yields an open tab that contains the line, and `showMessage` for a user with no chat neither creates a tab nor crashes.